The notification manager's source is overgrown: policy-file reading and writing, raw BSTR and reference bookkeeping, and private error helpers all share one file. The policy code should live in its own file. The error helpers it needs should be reachable from there. How a handler's failure is folded into earlier failures should be one documented, testable rule instead of logic buried in the manager.

Right now this file defines SetErrorDescription on String, next to the other interface-boundary helpers. The manager keeps TakeErrorDescription in its anonymous namespace. Both only wrap ICreateErrorInfo, SetErrorInfo and GetErrorInfo, so I am moving them beside those calls in the platform COM layer, typed on std::u16string. Once the policy code moves into a separate Policy.cpp, either side can use them without reaching into the other. That means deleting SetErrorDescription and its declaration here, and dropping TakeErrorDescription from the manager. Callers in this file probably still compile once the platform header is included, but that needs a check.

I am also naming the folding rule as FoldFailures. If the newest description parses as a serialized Result and there is no earlier text, it stands alone. If the earlier text parses too, the earlier Result is appended as the newest one's last argument and the whole is re-serialized. Every other case concatenates: earlier, then newest, then CRLF. That covers a serialized newest after plain earlier text, and plain newest text even when earlier is empty. Tests should pin each of these branches.